When the wheel-pass operation runs the lobe trace once for each wheel diameter, a drawing that declares imperial units prints the same "declares its units as … taken as millimetres" note once per diameter. A five-wheel pass shows the identical line five times. That clutters the output and hides the other messages. The note should appear once per outer operation. Calling the lobe trace on its own should still print it every time.

Today check_drawing calls print_line for the $INSUNITS note every time it runs. wheelpass_op loops over r.diameters and calls c.attr("lobetrace") for each one, so every diameter reads the drawing again and prints the note again. Nothing records that the note was already printed. Filtering by text inside check_drawing alone would not work: the call goes back through the host's attribute lookup, possibly into another extension module, so a C++ static or thread_local may not be the same object on both sides.

I plan to keep the record in the interpreter's per-thread state dict, under a single string key. The record is a Python set of the printed texts. A scoped object, NoteRun, puts a fresh set there and saves any set that was already present, so nested runs keep their own records and the outer one comes back when the inner run closes. print_note falls back to plain print_line when no run is open, so standalone callers behave exactly as they do today. The destructor may run while a Python error is propagating out of the loop. It therefore fetches and restores the error around the dict work and clears any failure to delete the key.

wheelpass_op opens the run before its loop, and check_drawing switches to print_note. Tests should check three things. A multi-diameter pass on an inch drawing prints the note exactly once. A single lobetrace call still prints it. After a pass, including one that raises, the key is gone, so a later call prints the note again.